When someone types a magnification or wavelength list, or an intensity increment, that the panel cannot use (for instance "1.25" as a magnification or "12.5" as an increment), the entry is quietly mangled or dropped and the dialog simply closes. The operator gets no sign that what was stored differs from what was typed. Pressing OK on such an entry should instead show a message that quotes the offending entry and states what is accepted. The dialog should then stay open with the text exactly as typed, so it can be corrected and nothing wrong is ever applied.

Today the list model's parser, Entries(minimum, maximum), reads leading digits on each line. It drops values outside the range, stops at the first bad line, keeps only the low 16 bits and reads no more than ten lines, counting dropped ones. The dialog accepts whatever is in the box, and the controller calls Entries after it closes. An empty result just means nothing happens. So "1.25" becomes 1 and "65856" wraps to 320, and no one is told. The cause is that validation happens after the dialog is gone and has no way to speak to the operator.

My approach is to give the list model its own minimum, maximum and unit. Entries() will take each non-blank line as typed. A new Refusal() will return a message naming the first entry it cannot take, or an empty string. The views check this on OK, and if it is not empty they show a QMessageBox instead of accepting. The increment dialog gets the same treatment with its 1 to 100 % range. Reporting from the controller after the dialog closes is the other option the current shape suggests. I don't want that, because the typed text would be lost and the operator would have to retype the list or reopen the dialog.

The edge cases come from the new parsing rules. Blank and whitespace-only lines are ignored, so in "10", "", "1.25", "2.5" the refusal must name "1.25" and not the blank line, and not "2.5" either. Out-of-range values are named instead of dropped, with no modulo. An empty text and more than ten entries get their own messages. When the dialog stays open, the view must not rewrite or normalise the box contents. Outside the views, the controller's EditList sets the range and unit on the model. It also bails out if Refusal() is non-empty, compares the new entries with the current list before asking to clear the table, and calls CapturesCleared. ApplyIncrement also needs the CapturesCleared call.

The view test should run both dialogs through Operate: type the bad text, press OK, and use a zero-delay timer to catch the active modal QMessageBox, read its text and accept it. A second timer then checks that the dialog is still visible and its box text equals what was typed, then clicks Cancel. That pins the exact refusal wording, the stay-open behaviour and the untouched text, and the overall result should be Cancel. A small BoxText helper picks incrementBox or listBox so one table covers both dialogs.